The hub session and chat-send tests drive the main screen with bare numbers: the dialog template as 1001, the menu's exit command as 6002, and the input line through a constant of the test's own. If a resource number ever moves, these tests silently exercise the wrong thing. The chat test also sends through its own helper instead of the main screen's shared input-line sending. The tests should name dialogs, controls and commands the way the screens and resource tables do, and send the input line exactly as the screen does, so they follow the real contract.

Today the test's chat_screen_proc handles IDOK by bumping g_chat_commands and returning whatever send_chat_line() gives back. type_and_send and the exit test open the screen with dialog_run(KIVO_INSTANCE, 1001, ...). exit_screen_proc posts WM_COMMAND 6002 to itself and matches 6002 when routing to hub_exit_command. The input-line check reads the control through INPUT_LINE_ID. Those numbers are only correct because they happen to equal what the resource tables define. Nothing here ties them to the tables, so a renumbering on either side would leave these tests passing against the wrong thing or failing for no clear reason.

The resource ids now live in one shared header, and the resources test asserts their values (DIALOG_MAIN == 1001, CMD_EXIT == 6002, ID_MAIN_INPUT_LINE == 4001). So I include resources/ids.h and use DIALOG_MAIN, CMD_EXIT and ID_MAIN_INPUT_LINE in place of the literals and the test-local constant. I keep the comment above exit_screen_proc but name CMD_EXIT in it rather than 6002. I could have added local named constants in this test file, but that would only move the duplication, and the main-screen and download tests are switching to the same header. One source of truth is the point.

For sending, I include screens/main_screen.h and call send_input_line(), the screen's own routine, so the test sends the line the way the screen does. It probably returns nothing, so chat_screen_proc returns TRUE itself after the call. That matches how a handled WM_COMMAND is reported elsewhere in the proc. I also include hub_test_state.h by its project-rooted path, hub/hub_test_state.h, as the download test does with transfer/download_fixture.h. That keeps includes uniform and stops them depending on the test's own directory. I still need to check that send_input_line is declared in main_screen.h and that its signature fits this call.

The behaviour pinned down stays the same. ChatSend.InputLineIsClearedAfterSending must still find the input line empty after IDOK. HubSession.ExitClosesTheConnectionAndEndsTheScreenWithZero must still see dialog_run return 0, g_state.hub_socket at 0, and the client closed within 2000 ms. The value guard belongs in the resources test's static_asserts, so if an id ever changes, the build breaks there instead of this test quietly drifting.